Converting a point feature class with many records to GPX waypoints is slow, because each point's coordinates are sent through the WGS84 projection one at a time. For large shapefiles that cost adds up, and classes are now being read in ranges of records. The projection work for the waypoints of such a batch should be much cheaper. The output must stay the same: the same GPX file, the same counts of points left out, and the same failure reason and number reported for any point that cannot be projected, as if it were projected alone.

Right now writeWaypoint copies the point's x and y and calls m_projector.ProjectInPlace on a single point. When that fails it goes to noteFailures, which adds to pointsLeftOut, takes the first failure reason and number from m_projector if the result has none yet, and then clears the projector's failure. One transform call per waypoint is the cost. The class reading code already collects features in batches, so I can give the converter a whole batch before it converts them one by one.

I will add projectWaypoints(features, n). It runs only on the Waypoints pass. It skips features whose geometry is missing, not a flat wkbPoint, or empty. It collects the feature pointers and their x and y into reusable vectors, makes one ProjectInPlace call over all of them with a per-point ok array, and then clears m_projector's failure. convert() will call projectWaypoint. That function checks whether the feature is the next entry in the ahead list, compared by pointer and in order. If it is and its ok flag is set, the precomputed coordinates are used and no further projection happens. If the feature does not match, it falls back to the single-point call on m_projector. forgetProjected resets everything, and projectWaypoints starts by calling it, so a stale batch never matches.

The tricky part is the failure message. A point that fails inside a large batch may get a failure reason that the transform saw together with its neighbours, and the first-failure bookkeeping would belong to the batch rather than to that point. So a point that fails in the batch gets projected again alone. I want that done by a separate Wgs84Projector, m_alone, copied from m_projector, which has never seen the other points, so the reason it gives is the one it would give alone. noteFailures therefore takes the projector to read the failure from and clear. The old two-argument form stays as an inline overload for the track and route code. If creating the copy throws, I drop the batch and let every point go through the per-point path. The convert path never throws, so that fallback has to stay. m_alone is created lazily and kept, so later batches reuse it. The header needs <memory> for the unique_ptr.

A test should compare a large shapefile read in ranges on both threads against the same data read in order from a zip. Among the records there should be deleted and damaged records, points that cannot be projected, features without geometry, and long tracks at the range boundaries. The GPX output and the messages should match byte for byte, including the failure reason of the first unprojectable point.